The game does not load its own fonts or particle effects at start-up, so screens have nothing to draw text or effects with. The start-up should load the three game fonts and the particle effects. If any of them is missing or broken, start-up should fail with exit code 1 and a log line that says what went wrong. Game code also needs a simple way to get a standalone image by name and to switch between the system cursor and the game's own cursor.

Today the game application can set screens and create image layers, but it has no helper for fonts, loose images or the cursor. The game's InitGame only sets the music volume and shows the start screen. I want a LoadFont on the application. It asks the ResourceManager for the BMFont at that path, gives the font the renderer, and loads it only if nobody loaded it before, so later callers share it. It then sets the vertical pen adjust and copies the handle into the caller's out. I am reading the handle semantics from the comment I am writing: a font that fails to load leaves the resource map once the local handle goes away. That release behaviour probably needs checking in ResourceHandle. When loading fails I log the path and return the load result, so the failure is the font's own and not a generic one. GetTexture is a thin wrapper around mRender->CreateImage that returns null on failure, and the caller owns the image. ShowCursor just forwards to the window's forced system cursor, if there is a window.

Null guards matter here: there may be no resource manager, no out pointer or no render. The header needs forward declarations of ImageRect and ResourceHandle. The start-up failure tests should write real font and fx data into the data root, leave out one file per case, and check both exit code 1 and that the log names that case's own reason.